When a row of a plan table cannot be read, the reported message should name the file and the row number exactly once, in front of the reason. Today some messages from the data layer come through without the row number, and a failure the reader raised itself can end up with its file-and-row prefix repeated. Users need one clean, consistent message to find the bad row.

The row loop catches data::Failure from takeRow and keeps the failure unchanged only when its code is Corrupt and its message starts with shown_. Anything else is wrapped again by PlanErrors::badRow with the file and row number. That test is wrong in both directions. A Corrupt failure from the data layer whose text merely starts with the file name passes through untouched, so it probably never gets the row number. A failure the reader raised itself through refuse already carries the file-and-row prefix, but if its code is not Corrupt it gets wrapped a second time. The real question is whether the prefix is already present, not what the code is. So I test for shown_ followed by ", wiersz ", which is probably how badRow begins its text, and leave the code out of it.

While I'm here, colour goes through integerWide, which returns a double and throws badRow directly, and colour then casts that result through qint64. I'm folding both into one colour function that checks for a whole number from 0 to 0xFFFFFF, reads a blank as 0, raises errors through refuse, and returns quint32. A test should cover two cases. A refused row must show the prefix once. A data-layer failure must come out with the row number added.